When a topic is selected in the manual page, the matching help blocks are displayed in the page's fixed document order. The topic's own text can end up below the blocks of its sibling topics in the same panel, so the reader has to hunt for it. Opening the manual with a topic anchor in the URL also scrolls the whole page down to the list entry instead of opening at the top. The selected topic's own text should appear first, followed by its panel's related blocks. A tall page opened at a topic should start at its top.

Right now `select` goes through `blocks()` in document order. It shows a block if `all` is set, if its `data-topic` contains `name`, or if it starts with `parent`, and it gives the first shown block full size and the rest `0.95em`. Because the order never changes, a panel sibling that comes earlier in the manual takes the "first" slot ahead of the topic itself. I will sort the blocks into three groups: own matches (or all), parent-prefix matches, and the rest. Then I append them back to their parent in that order, so the DOM order follows relevance, and hide only the rest. Order within each group stays as in the manual.

Reordering the DOM breaks the next call, because `querySelectorAll` would return the already reordered list and "the manual's order" would drift over several selections. So `blocks()` has to cache the original array once, in `blockOrder`, and always group from that. I use `appendChild` on `b.parentNode` so every block moves to the end of its own container. The rest blocks are appended too, which keeps them after the visible ones. The `indexOf` lookup on `rest` is quadratic, but the number of blocks is small.

On load, `scrollIntoView({block: 'nearest'})` on the list item and then `focus()` can both scroll the window. I will pass `preventScroll` to `focus` and then call `window.scrollTo(0, 0)`, hoping the list's own scroll container keeps its position. A test should select a child topic and check that its block is the first visible one, at full font size. It should then select a second topic and check that the grouping still follows the original order. It should also load with a `#title-` hash and confirm the window scroll is 0.